The error log should never get in the user's way. Today only one failure is pinned down: a log file that cannot be opened. A log on a full device opens fine and then fails on write, and nothing checks what that does. In both cases the user should see the same message box and get the same result. Messages should still reach the in-memory history, the log's use count should return to zero, and the next message should try the file again. Without this, a broken disk could quietly stop all logging.

The current test, AFailedOpenLeavesLoggingAliveForTheNextMessage, puts a directory where TextErrorLog::FileName should be, raises error 30 and answers the box with ButtonOk. It then checks that Raise returns SeverityNotice, that STDERRORLOG->usage() is 0, and that once the directory is gone, logging "after" produces a file holding just the stamp and that line. This covers only the open path. A file that opens but cannot take bytes goes through a different branch of the writer, and nothing ties that branch to the same promises. The history is not checked at all, so a log failure that also drops the entry from history would go unnoticed.

I want one test with a small table of ways to spoil the file, each paired with a name. Each case runs the same checks. Copying the test once per failure would let the two copies drift apart. A symlink to /dev/full is the simplest way to get a file that opens and then fails every write. It ties the test to a system with that device, which I accept for this suite. Each expectation streams c.name, so a failure names its case. The ASSERT on the threads ending still stops the whole test, which is fine: a hung thread makes the later cases meaningless.

The history settings need care. I set the view level to SeverityStop and the threshold to -1 for the test as a whole. I raise the threshold to 0 only around the Raise, probably so the box text stays exactly what the existing expectation describes. Then I drop it back to -1 and log a plain line, which must appear as the last HistorySnapshot entry. Each case then removes the spoiled path, logs "after", checks the file, and removes the file again. It also clears the history, so the next case starts clean. Removing a symlink removes only the link, not the device.

The test should pin down the same box text, the same SeverityNotice result, the history entry kept, a usage count of zero after the failure, and a fresh file on the next message. Whether the writer already resets its use count and reopens after a failed write still needs a look. If it does not, that code has to change with this test.